The stand-exchange tests don't follow the project's code formatting. Trailing comments sit two spaces after the code instead of three. The namespace-closing comment has the same spacing. Some multi-line calls are wrapped differently from what the formatter now produces. The rest of the tree is being brought into the same style at the same time. I want this test file to match it too, so the formatter reports nothing to change here and later diffs show only real edits. Test behaviour, names and expectations must stay exactly as they are.

The file holds gtest cases for the Modbus TCP exchange over a scripted loopback server: exception replies, oversized requests, peers dropping mid-wait, bad replies that must not poison the link, and so on. The logic is fine. What doesn't match is layout. Every trailing comment ("the link stays up", "the largest read that fits", "the time-out is 5 s", "exchange number that must succeed at the latest", "and stays good", "echo another value") is preceded by two spaces, and so is the closing "}  // namespace". The formatter configuration now in use wants three.

Two constructs also wrap differently under the current settings. In ExceptionReplyCostsOneTimeOutAndIsCounted, the Link is built with the address and the start of a multi-line lambda packed onto the opening line, and the trailing time-out 300 hanging after the lambda's closing brace. The formatter puts each argument on its own line instead: the address, then the lambda body, then 300. In the rows table of BadRepliesDoNotPoisonTheLink, the "late" entry gets broken so that its lambda spans several lines and the 3 stands alone. The neighbouring one-liners such as "short", "garbage" and "flood" stay on single lines. I'm not going to second-guess or hand-tune that choice. The point is that the file is whatever the formatter emits, so that rerunning it is a no-op.

So rather than editing comment spacing by hand, I run the formatter over the whole file with the project's current settings and accept its output. Hand edits would drift again on the next run. A selective edit could also leave the file half-conforming, with later touches reintroducing whitespace noise. The same pass is being applied elsewhere: the scripted-server header, the serial log, the Kelnet frame code and its dialog. There short functions collapse to one line, class braces move onto the class line, and long parameter lists rewrap at the wider column limit. This file is just its share of that sweep.

Edge cases are about not changing meaning. The expected log strings contain Cyrillic text and exact "\r\n" endings, such as "    Получено байтов: 9\r\n". Whitespace inside string literals must be untouched, and the formatter doesn't alter literal contents. The lambdas keep the same captures, bodies and return types. Splitting the Link arguments across lines changes nothing about the call. The rows initializer keeps the same order and values, so "late" still must recover by exchange 3. In the Kelnet tests in another file, a hex literal written as two adjacent string pieces is rewrapped across lines. That is still one concatenated literal, so that expectation is unchanged too.

Nothing else in this file needs changing. No identifiers are renamed, no includes move, and the timing thresholds stay as written: 290 ms, under one second, and the 300 ms time-out. The header that declares ScriptedReply and ScriptedServer is reformatted in the same sweep, but its members and defaults keep their names and values, so the tests still compile against it as before.

No new test is warranted, because behaviour isn't supposed to move. The check is that the suite builds and the existing cases pass with the same expectations. A second formatter run over the file should produce no changes. If that re-run shows any difference, the settings aren't stable for this file and that needs a look before the sweep lands.